When the dual simplex computes the pivot row column by column (the dense-rho case), the structural part runs one short dot product per nonbasic column. Each of these has a data-dependent branch and a single serial chain of additions, so this loop is slow on models with many short columns. The work sits on the hot path of every iteration. The request is to make this column-wise pivot row faster. The row it produces must stay identical in content and order, because the ratio test and everything after it read the row in column order.

Today, in the dense branch of computePivotRow, the structural columns are handled one at a time. The loop skips basic columns. It sums r[colIndex_[k]] * colValue_[k] over the column, and when the sum is nonzero it sets rowMark_, appends j to rowIdx_ and stores rowAlpha_[j]. After that, the slack part is appended for i in 0..m_. The cost is in the inner loop. Each column is a tiny reduction with one dependent add chain, and the outer loop branches on status_ and on s != 0. For short columns the loop overhead and the latency dominate, not the memory traffic.

My plan is to compute several columns at once. At setup I build a sliced copy of the matrix. Columns are sorted by decreasing length and grouped kSliceWidth (8) at a time, with their entries interleaved so that entry t of lane c sits at sliceStart_[s] + t*W + c. Shorter lanes are padded with index 0 and value 0.0, and missing lanes are marked -1 in sliceCol_. One pass over a slice then keeps W independent accumulators and has no per-column branch. The compiler can vectorise or at least pipeline it. The padding is harmless: index 0 is a valid row, so the read stays in bounds, and times 0.0 it adds nothing.

I sort by length so that lanes in a slice have similar lengths, which keeps the padding small. A counting sort on length is enough and stable, and empty columns go last and are dropped, since they can never contribute. One very long column would force its seven neighbours to carry padding up to its length. So when the first column of a candidate slice is longer than twice the shortest lane's length plus 4, I move it to longCols_ and sum it alone with the old scalar loop. I sort longCols_ afterwards. I considered the row-wise product using rowStart_/rowIndex_, but that path already serves sparse rho. The point here is the dense case, where the column-wise form is right and only its inner loop needs fixing.

The output must match the old loop exactly, in content and in column order. After the slice pass I write alpha[j] for every sliced column, writing 0.0 when the column is basic, and the long columns write only if nonbasic. The entries are then listed in column order by one branch-free sweep over j < n_. It writes list[nz] = j unconditionally, sets mark[j] = on, and advances nz by on. This relies on alpha[j] being zero for basic columns and for empty columns. Empty columns are never written, and basic long columns are skipped rather than zeroed. So I need to check that clearPivotRow leaves rowAlpha_ at zero for every structural index. The unconditional store also means rowIdx_ needs room for one slot past rowNnz_, which probably already holds, since it is sized for n_ + m_. Summation order inside a lane stays the column order, so each value is bitwise the same as before.

buildSlices must run wherever the column arrays change. I call it in scaleModel, right after the row copy is built. Any other place that rewrites colIndex_ or colValue_ would need to rebuild the slices too, and I still need to look for such places. The header gains the new members and declarations.

A test should compare the dense pivot row against a plain reference loop. It should check the same rowNnz_, the same rowIdx_ order, bitwise-equal rowAlpha_, and the same marks. It should cover columns of mixed length, including ones that trigger the long-column split, empty columns, and n_ not a multiple of 8. It should also have basic columns inside slices and among the long columns. Full solves should give the same iteration counts.